Save names currently start with an empty place: the comment in the save-name test says the location table is not there yet. A save name should begin with the name of the place the party is in, followed by the day, month and time. That way a player can tell saves apart by where they were made as well as when.

Right now build_save_name produces names like " 14 Дек 9:05". The leading space is where the place name belongs, but nothing fills it because the location names were not available. The test SaveNamesTellThePlaceAndTheTime pins that empty-place form. The location data now comes in through world/locations.h. Many files that used to include world/unbuilt_frame.h switch to it or simply drop that include. So the save name can look up current_location and put its name in front.

The test should set current_location to a known index, here 4, and expect "Кирингхольм" (as cp866) before each day/month/time string. It should keep the existing rows so the date and time formatting stays covered, including a single-digit day, 23:45, and midnight shown as 0:00. This test no longer needs unbuilt_frame.h, so that include goes. One thing still needs a look: what happens when current_location is -1, as on the world map. That case is probably worth a separate check once I confirm how the name lookup treats it.